When a calibration run saves archives, handing over the last cycle's archive first waits for the earlier cycle's archive to finish. That stalls the run mid-way, before its series and the operator's dialog. The last archive should be written after the first, with neither blocking the run until it ends.

Today RunState has a single ArchiveInFlight. HandOverArchive calls FinishArchive on it before starting the next job, to keep one archive in flight at a time. So with two or three cycles, the last cycle blocks on the first archive's writer before the series and the confirm dialog. Failures are reported in that order as well, with the first message coming before "idle confirm". The last cycle's image set is held for its series anyway. Letting its archive wait behind the first, instead of making the run wait, costs no more memory than one set beside the other.

I will keep two objects, firstArchive and lastArchive. I will extend Start with an optional "before" archive whose completion the new writer waits on, so there is still only one writer at a time. The signal has to be a shared_future copied by value, because the run may finish the earlier archive while the later writer is still waiting. The memory check in CaptureCycle stays on firstArchive. EndRun finishes both archives, first then last. A test should check that the run does not stop before "idle confirm", that writes happen in the order first then last, and that both files are whole.